In a list box whose height is not a whole number of rows, for example seven and a half rows, scrolling to the end does not always stop in the same place. It should not matter whether the user drags the bar to the bottom, calls ScrollToItem on the last item, presses End, turns the wheel, or holds Down. Every way should leave the last item wholly shown on the last full row, with only the half row below it empty. Today at least one path can stop a row short, which looks broken and is inconsistent.

When the list steps by items, LScrollView::OnScrollbarValueChange turns the vertical bar's scaled value into a row number with std::trunc and multiplies it by the row height. Truncating is deliberate. A drag moves the view a row only once the thumb has really reached that row, and a half-moved thumb does not snap forward. But the scaled value comes from floating-point arithmetic on the bar's range and page. When the bar is set to its end, or steps back by a page or a line, the value can land a rounding error below the whole row it stands for, something like 12.9999999 instead of 13. Truncation then drops it to 12, one row short of the true last position. With twenty items and seven full rows that position is row 13.

Switching to std::round would fix the symptom, but it would change how drags behave mid-row, and that is the behaviour the trunc exists to keep. So I am keeping trunc and adding a small tolerance before it, 1e-6 of a row. That is far smaller than any fraction of a row a drag or step can mean, and far larger than a double's error on row numbers this size. Values that are exactly whole, or slightly above, truncate as before. The non-stepping branch still rounds, and I leave it alone.

The test should build a list with a height of 7.5 rows plus the frame and twenty items. It should reset the offset to zero before each way of reaching the end. After each one, the first visible item should be 13, the offset 13 row heights, "Item 19" on the seventh row and the eighth row empty. A SCOPED_TRACE per way names the one that disagrees. A separate input test pins Page Up, Page Down, End and Home. It checks that they scroll through the bar to the expected first rows and leave the caret where it was.